The group queue's wait-before-block behaviour is a yes/no switch. Threads waiting on a level's last groups, or on the calling thread at the batch's end, either poll for a fixed 300 µs built into the queue or do not poll at all. That poll length cannot be tuned per machine or per workload, and it cannot be set together with the scheduler's other dispatch choices. We want whoever builds a group queue to give the poll length directly, with zero meaning "block at once", and to keep the default of not spinning.

Today `wait_until` takes a `bool spin`. When it is true, it polls `done` on the atomic, reads the clock every 64 pauses, and gives up at `GroupQueue::kSpinBeforeBlocking` past the start. After that it blocks in the atomic's wait. `wait_for_level` and `wait_for_claims` pass the stored `spin_waits` flag. So the length is a class constant and the caller only chooses on or off. That does not fit where the scheduler is heading. Other files move thresholds such as the wake words, once a `JobScheduler` constant, and the warm window, once a literal in `CKKSEngineCore`, into a `DispatchPolicy`. The poll length probably belongs there too, and the queue should just receive a number.

I'll replace the bool with a `std::chrono::microseconds spin`, both in the constructor and as the member. `wait_until` then sets its deadline from that value and runs the spin loop only while `spin.count() > 0`. A zero duration skips polling entirely, which keeps the old `false` behaviour. A defaulted `{}` constructor argument is zero microseconds, so callers that passed nothing still never spin. A negative duration also skips the poll. I'll drop the constant, and the header comment now describes the `spin` parameter and keeps the warning that polling only pays when every thread has a core.

Whoever builds a `GroupQueue` with `true` must now pass a duration instead. Those call sites, probably in the scheduler, still need a look. The old value of 300 µs should come over unless the policy chooses a different one. A test should check two things. With zero spin, a waiting thread still wakes when the level finishes or the queue fails. With a positive spin, the wait returns once `done` holds and falls back to blocking after the deadline without hanging.